When tests switch timers over to the run-time clock, a timer fires only when FireDueTimers is called explicitly. Code that waits with rtl::Delay therefore never sees its timers fire. Serving messages through rtl::Delay should fire the due timers too, so that waits behave as they do at run time.

Right now Timer::SetDrivenByClock only flips a flag and restarts every timer. On the manual clock a timer fires only when something calls FireDueTimers, and then at most once per call because the platform merges timer messages that pile up. rtl::Delay serves messages through the run-time helpers' process-messages hook, and that hook knows nothing about timers. A wait of 3500 on the clock should give three ticks of a default timer and gives none. I install a hook when switching on that first calls whatever hook was there and then runs FireDueTimers. I keep the earlier hook so I can chain to it and put it back when switching off. I would rather not make rtl::Delay aware of ui timers, because that would make the lower layer depend on this one.

Edge cases follow from that. Calling SetDrivenByClock twice with the same value must do nothing. Otherwise a second "on" would save our own hook as the previous one and chain to itself, and a second "off" would clear a hook that is not ours. After putting the earlier hook back I reset the saved copy to null. The header comments should say that Delay serves timers and that the earlier hook is restored. The test calls rtl::Delay(3500) with one timer and expects three ticks. That result probably depends on the default interval and on how Delay steps the clock, which I should check.